When a name is longer than the picture it is drawn into, FontNameToImage clips it at the picture's edge. The last character shows up cut in half, and the return value still counts glyphs that are not fully drawn. A long name should instead end cleanly with the last whole character that fits, outline included. The returned x should be the position after the last glyph actually drawn, so callers that place or measure names get a true width.

Today FontNameToImage lays out Big5 characters in 24-pixel cells and single-byte glyphs by their inked columns plus a 2-pixel gap. It draws them with an outline and clips pixel by pixel, so whatever falls outside the picture is left out. That keeps writes inside the buffer, but a glyph straddling the right edge is drawn partially. Clipping per pixel is the obvious way to keep things in bounds, but it is the wrong rule for names. Before drawing each character I check whether the whole of it, outline included, fits. If it does not, I stop there and return the current x. The outline reaches one column past the glyph, so the fit test has to count that column, not just the inked width. I will update the header comment to describe the new rule and the meaning of the return value.

The test should pin this down with a picture 41 columns wide, drawing a Big5 character and then "A" from x 0. The Big5 cell ends at 24. "A" would need column 41 for its outline, so it is dropped. The call returns 24, and columns 26 through 40 stay untouched on every row. The existing picture in this test is probably too narrow now for its longest name to finish whole, so I widen it from 40 to 48 columns. That way its earlier expectations, including the guard bytes past the picture, still hold.